When someone copies a disk image (for example, copying win95.img to test.img), both files carry the same FAT serial number and label. Today Bootvane therefore treats them as one drive. They share one set of saved originals and one Undo history. Once the two images' screens diverge, restoring originals or undoing on one image can bring back the other image's screens. The copy's own screens are then lost without a trace. Each copy should keep its own originals and history once their screens differ, and the user should be told when this happens. A moved image, or an untouched copy, should stay the same drive.

Right now `loadDrive()` clears stale work, rereads MSDOS.SYS and then backs up originals if none are stored. Everything the working folder keeps is filed under the drive's `identity()`. For a disk image that identity comes from the volume, so a byte-for-byte copy has the same identity. The history folder name is a hash of that identity. The originals are found the same way. Two copies therefore land on the same records. That is fine while they show the same screens, but wrong once they differ.

The fix is to decide which recorded drive this is when it loads. I'll read the screens currently in use and pass them, with the drive, to a recognition step in a new knowndrives unit. That step compares them against what is recorded. If the screens now differ from the recorded twin, it gives the drive its own record key. The history and originals then key on `recordKey()` rather than `identity()`. That is why the history code is changing to compute its folder from a record key.

I'd rather not key on `place()` alone. A moved image has a new path but is the same drive, and a pristine copy is legitimately the same drive until it diverges. Screens are the only thing that tells these cases apart.

Recognition returns the path it was copied from. I keep that in `m_copyOf` so I can tell the user which image it was. If the drive was just split off, I show a notice right away. If this drive then gets fresh originals, `saveOriginalsIfMissing()` adds the same notice to its own message, so the user reads the same explanation there too. The notice names the other image through `displayFileName` with native separators.

Reading the screens can throw. I swallow that here, because the slot display further on already reports an unreadable screen. Reporting it twice would be noise, and recognition simply doesn't run in that case. Recognition itself runs under `runHandler`, so its errors go through the normal handler. I clear `m_copyOf` on every load so a previous drive's value never leaks into the next one.

`readMsdosSys` now asks the drive to reread, since the drive caches MSDOS.SYS. The test should cover three cases: a moved image stays one drive; a copy changed outside Bootvane gets its own originals; and identical twins each applied separately diverge. In every case, none of either image's screens may be lost.